The data functions in the test suite, such as the history push rows and the failed-startup rows, are wrapped by hand. Some rows break after the row name, some break in the middle of the data, and some break where the whole row would fit on one line. This does not match what the project's formatter produces, so any later edit to these tests picks up unrelated whitespace noise and format checks complain. I want the test sources to match the formatter's output exactly, with no change to any row's name, data or meaning.

Each QTest data function builds rows as a chain: newRow with a name, then `<<` operands. In the history tests, `pushHistory_data` and `failedStartup_historyWrittenOnlyIfRead_data` mix several manual wrapping styles. "new headword goes on top" and "duplicate in mixed case" put the first operands on the newRow line and continue with `<<` aligned under them. "only the first of two copies goes" breaks straight after the name and then splits the data again. The two failed-startup rows push a lone `<< false` or `<< true` onto a continuation line. The same mixture shows up in the other test files: the startup, dictionary-set, text-decoding, query-box and search tests.

The cause is plain hand-formatting drift, not a defect in logic. So I run the project's formatter over these files and accept what it produces, rather than choosing a wrapping style row by row. That is the only approach that stays stable. If I hand-tune the rows, the next formatter run rewrites them again. The formatter's choices look uneven at first glance. Some rows end up as a name line followed by one indented data line. Others, like "duplicate in the middle" and "top item again", keep the name with the leading operands and an aligned continuation. Still others, like "only the first of two copies goes", now join the name with the leading operands. I leave all of these as the formatter decides and do not "fix" them by hand, because hand fixes would make the check fail.

The main edge case is that nothing semantic may move. Row names must stay byte-identical, since they are how failures are reported and how single rows are selected. The order of the `<<` operands must match the `addColumn` order: input list, headword, expected list, duplicate flag for the history rows, and failure, error, rewritten for the startup-failure rows. In the text-decoding tests, the formatter splits `QByteArray("\xC0...\x89" "1234")` across lines. Adjacent literal concatenation still yields the same bytes, and the two literals must stay separate so the hex escape does not swallow the digits. Cyrillic literals and `u"..."_s` suffixes pass through untouched, but I still check that the file encoding is preserved. The `Words` table and the `sendKey` signature in the query-box tests change only in spacing and line breaks.

The other test sources need the same treatment, so that one formatter pass leaves the whole test tree clean. I won't touch production code here unless it also turns out to be out of format. That still needs a look, but I would keep it separate so this change stays reviewable as whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no further changes on these files. The existing suites should also run with the same set of row names and the same outcomes. Data-driven rows would expose any dropped or reordered operand as a type or comparison failure.